When the drive refuses to eject and the desktop's eject hangs, for example waiting on a password or a dead drive, nothing bounds the wait. The wait should end, count as a refusal, and keep the window responsive meanwhile. The eject warning should also say the desktop never answered, not report a bare exit status.

In eject_and_log, a failed eject writes the warning line with the path and error. When r.desktop_asked is set, it then adds either the desktop's first error line or "exit status" with r.desktop_status. The platform side is going to bound the desktop's eject with a time limit. It will end a desktop that does not answer and set desktop_timed_out in the report. The command named by KESTRIX_EJECT_COMMAND gets the same bound. An ended process probably leaves desktop_status at -1 and desktop_said empty, so the current code would print "exit status -1". That reads as a real refusal and misleads.

So I check desktop_timed_out first and append a plain sentence that the desktop did not answer within the time allowed. Only otherwise do I fall back to the desktop_asked branch. A timeout from plat_eject also sets desktop_asked, so the order matters. For the plat_eject_volume path, desktop_timed_out can be set while desktop_asked stays false, and that path also needs the message. Whether this caller should pass a pump still needs a look. Tests on the platform side cover the kill, the reaping and the pumping. Here, a test could pin down that the warning for a timed-out eject has the no-answer text and no exit status.